The command-line tool has three problems today. First, when its own database does not open, it falls back on the host program's keys and then saves them as its own settings, which a one-off run should never do. Second, its error message names the fallback database rather than the one the user asked for. Third, it ignores a request to stop: Ctrl-C during the connection waits or a long export does not end it cleanly, and the exit status does not say that a signal ended it. Separately, users want a `--variables-firebird` option that prints the FIREBIRD and FIREBIRD_LOCK shell lines, so another program such as isql-fb can open a local database while Calendrino runs.

Today `demarrer` asks the session for `PolitiqueRepli::Enregistre` whenever `--base` is absent. That is the main window's policy: the host's path and dossier get stored as the program's own settings. The session also loads the settings with `ChargerParametres`, which stores their repair. So a simple listing from a script can rewrite the user's settings. The policy that fits a command is `PourCetteExecution`. In the session I make the loading depend on the policy: `ChargerParametres` under `Enregistre`, `LireParametres` otherwise. That way the CLI only reads the store. When nothing opens, the message takes `resultat.echecs.constLast()`, which after a fallback is the host's database. The user cares about the database they asked for, so I switch to `constFirst()`. With `--base` there is only one entry, so nothing changes there.

Stops are the larger part. The environment exposes `arret()`, which gives the signal number, or zero when none was asked. I pass it to the session as `arretDemande`. The connection loop then skips the remaining five-second waits and ends its loop. `connecter` does not go on to the host fallback, and the result comes back as a new `Interrompue` issue. The CLI turns that issue into `Interruption{environnement.arret()}`. I considered checking for a stop inside `Collecte` or inside each export's loop, but that spreads the check over several places. Instead I wrap the destination once in an `Export` decorator that checks before every call, from `commencer` through each `entree` to `terminer`. A stop then ends the run between two entries, whatever the format and however long the list. `exporter` takes the environment and builds the wrapper itself, so the four format cases and the notification path only gain one argument.

The exit status should read the way a shell reports a signal-killed program: 128 plus the signal. `executerCommande` catches `Interruption` for this. A subtler case is that a stop probably cancels the Firebird statement under way, which then fails as an ordinary `ErreurBase`. Reporting that as a database error would be wrong. So the catch-all first asks `arret()`, and only if no stop was asked does it hand off to the existing reporting. I move that reporting into `rapporterEchec`, which rethrows with a bare `throw;` so the original catch chain and its statuses stay as they are. The main window needs the same idea. Its `proteger` should stay quiet when `m_services.arret()` is set, and `Initialiser` should pass `m_services.arret` as the demand's stop check.

For `--variables-firebird`, option parsing gains a `VariablesFirebird` demand, handled next to `Version`. It calls `preparerMoteurEmbarque()`, maps any `ErreurBase` to `Statut::Base` with its message, and writes two `export` lines meant for `eval "$(calendrino-cli --variables-firebird)"`. Paths can hold anything, so each value goes between single quotes, with an embedded apostrophe written as `'\''`. That is the standard POSIX quoting and needs no list of special characters.

Edge cases are a stop that arrives before the first attempt, between attempts, after a successful connection, or during the export's final `terminer`. There is also a stop whose cancelled statement surfaces as some exception other than `Interruption`. In every one of these, the store must be untouched and the status must be 128 plus the signal.

Tests should pin down several things. The store must be unchanged after a CLI run that falls back on the host's keys. The `BaseFermee` message must name the first database tried. A stop set before or during the export must exit with 128 plus the signal and write no error message. A stop during the waits must cut the loop short and skip the fallback. The variables output must be correct for a path that contains an apostrophe.